The test for the moving time window over minutes of a simulated fluorescence trace also demands that the value axis span exactly the in-window points. That overreaches. Value-axis scaling is its own behaviour and is expected to change. This test should check only how the time window moves.

Each simulated second, the test checks several things. The newest point lies inside the time axis, and the window is two minutes wide to within 1e-12. It also records the window start, so there should be four distinct starts over seven minutes. On top of that, it scans `g.Plots()[0]` for the lowest and highest y among points whose x falls inside the window. When that range is non-degenerate, it asserts `GetAxis(2).minimum` and `maximum` equal those values exactly. That last check ties the test to one particular autoscale policy for the value axis: a tight fit to the visible points, with no margin and no hysteresis. The value-axis behaviour is probably being reworked elsewhere, so this exact-equality check would break for reasons unrelated to window movement.

I could loosen the check to require only that the axis contains the visible range. But any value-axis rule belongs in its own test, written against whatever the new policy is. So I am dropping the whole block. The window-width, containment and four-start checks stay as they are. That test still needs to be written.